The export dialog's controls are not all given distinct, meaningful names for screen readers. The custom delimiter field is read only as "Custom", which is the text of the radio option beside it. The topic combo box has no name taken from any caption. Every focusable control should read as what it is, so that a person using a screen reader can tell the controls apart.

Right now the test checks that the delimiter box txtDelim is named "Custom". That is because the dialog names it after delimiters_->button(2)->text(), the option next to it. A reader then says "Custom" for both the radio button and the edit box, which gives no clue which one has focus. The topic combo cboExport only has an object name, with no caption-based accessible name. I'll name the edit box "Custom Delimiter" explicitly and leave the option itself reading "Custom". I'll also name the combo "Topic to Export", matching the "Topic to Import" that the import dialog gets.

The test should pin both names through expectNamed. Beyond that it should check every focusable control, not just the listed ones, and insist that the helper actually walked at least one control. That is why it checks that expectFocusableControlsNamed returns more than zero. The same assertion goes into the import, report and master-list tests.